The rename dialog forgets the artist and track typed into it every time it is opened, and the folder chooser always starts over instead of at the folder picked last. The move dialog and the error window likewise seem to be built anew for each use. All of these should stay as the user left them for the whole session. The main window's single catch-all mouse and resize handling should also be split up without changing behaviour. Clicking the list counters, right-clicking the list, dragging a file onto a folder in the tree and keeping the counter labels right-aligned must all still work.

Today the main window's constructor creates only the tag editor (ID3Form) and the list window (ListForm). The other windows it uses, the error window, the rename dialog, the move dialog and the folder chooser, are probably made at the point of use and thrown away afterwards. That is why the rename dialog loses its artist and track and the chooser loses its folder. The fix is to own each of them for the window's lifetime: construct TErrForm, TBytNamnDLG, TFlyttFrm and TFolderForm once next to ID3Form and ListForm, and reuse them. TErrForm needs a way to build its status text from a line count. I give it a lambda that calls ErrFormStatusText, so the error window does not have to reach back into the main window. I still need to check every call site that creates one of these dialogs locally and switch it to the member. A stray local instance would quietly bring the forgetting back.

I could have kept creating the dialogs on demand and copied their state into main-window fields before and after each use. That spreads the state across two classes and is easy to get wrong. A long-lived child widget already keeps its own fields, so owning it is simpler.

The second part is the eventFilter on the main window. Right now it handles the tree viewport, the list viewport (drag plus press and release), the two clickable counter labels and the counter row's resize, all in one function that compares against watched. I am breaking this apart. The list's press and release logic becomes FLBMouseEvent with the same behaviour. A right press still picks the row at once and returns true. A left press queues FLBMouseDown so the list selects first. A release clears DragFile, the pending-drag flag and leftPressOnList_, pops the menu on a right release if the list menu is attached, and queues FLBClick on a left release. The counter-row repositioning becomes CounterRowResized. It adjusts MP3ListCount and ListLbl to their contents, pins MP3ListCount to the row's right edge and puts ListLbl 4 pixels to its left. For that the row has to be kept in a CounterRow member. The installEventFilter calls go away. Whatever replaces them has to route the list viewport's mouse events to FLBMouseEvent, the counter row's resize to CounterRowResized, and releases on ListLbl and MP3ListCount to VisaListan. I still need to confirm each of these routes is in place, because dropping the filter without them would silently break those features.

Dragging a file from the list onto a folder in the tree depends on drops being accepted. So I turn on acceptDrops for both views and their viewports, and mouse tracking on the tree's viewport so the status text can follow the pointer.

The small Named template lives in this file's anonymous namespace. The menu builder and the folder chooser repeat the same setObjectName pattern by hand. I am moving it into a shared dialogs header and including that here, in the menu file and in the chooser, so all three use one helper.

Tests should check that opening the rename dialog twice keeps the artist and track, and that the chooser reopens at the last folder. They should also check that right-clicking a row selects it and shows the menu, that clicking a counter label opens the list, that the labels stay flush right after the window is resized, and that a drag from the list onto a tree folder is accepted.